The main session still exposes each list, detail and helper query as a separately named member (QryMLap, QryU, QryKesz, QryDolgozo, QryNaptar and so on). Tests and callers reach into these directly. That duplicates the per-tab list controllers and makes tab-driven code harder to keep uniform. Callers should reach a tab's query through the session's per-tab list. Detail and helper queries should be reachable by role instead of by raw member name.

Today the start-up test reads session.QryMLap to check that the work-sheet list is active and that its WHERE line is "WHERE (statusz BETWEEN 1 AND 2)". It reads session.QryNaptar for the pdatum parameter. The start-up code already builds the condition from session.list(MainTab::WorkSheets).fixedCondition() but still edits QryMLap's SQL. So the list controller and the named member are two handles on the same query. I want the list controller to be the single way in. Each tab's query is reached through list(tab).query(), details through detail(...).query(), and the calendar query through a role accessor like daySlots(). Once every caller uses these, the named members can probably go.

The start-up steps, main-window wiring, number formats, relabelling and the list tests all need the same switch. The test should keep its existing checks: the work-sheet query is active, its WHERE line is unchanged, and pdatum equals the work date. Only the way it reaches those queries changes.